Some tool windows do not respect the desktop's work area. With a task bar at the bottom of the screen, the pixel magnifier or the copy window can open partly under the bar or off screen, and the magnifier can open over the main window's menu and hide it. The copy window's "Align left (2 windows)" should fill exactly the left half of the work area with the window's frame included, but the frame may be left out of the sum. Tool windows should open fully inside the work area, the magnifier clear of the menu, and alignment should measure the framed window.

The real-window tests already start the program under a window manager and drive it with keys and clicks. They turn geometry into a "WxH+X+Y" string with Text and can create a folder of pictures to open. None of them uses a task bar, and every check looks at the client rectangle from Geometry. That rectangle is not what the window manager places, so it cannot show whether a window with its frame fits on screen.

I think the cause is on the form side: placement and alignment use client bounds and ignore both the frame and the work area. So the form needs a way to learn its frame size and to fit itself into Screen->WorkAreaRect() once the window system has framed it. Before the first showing there is no frame to measure, so the main window's frame probably serves as an estimate; tool frames are smaller, which errs toward staying inside. Under the scripted responder windows have no frames, so the frame size there has to be zero. Alignment should subtract the frame from the target rectangle rather than place the client at that rectangle.

The harness needs to support this. It needs a panelHeight option, so the server starts with a bar the window manager keeps out of the work area, plus WorkArea and Frame queries. In this file I add a small Outer helper that grows Geometry by the left, top, right and bottom frame sizes. The tests can then compare what the window manager actually placed, not what the program asked for.

The test starts with a 40-pixel panel on the default 1600x1000 screen and first asserts that the work area is "1600x960+0+0", so a harness mistake fails early. For the magnifier, a check of the outer rectangle alone would not prove that the menu is uncovered. So I take screenshots before and after ctrl+alt+p and compare an 18-pixel strip at the top of the client with ImageMagick's AE metric. Exit code 0 means the two strips match. I then send ctrl+alt+p again to toggle the magnifier away before the next step. For the copy window I open it with ctrl+w and check that its outer rectangle lies inside the area. Then I right-click its centre and use "Down Right", then Return, to reach "Align left (2 windows)". Key's comment should say that several blank-separated keys are allowed. After the right-click and after "Down Right" I confirm a new window appeared, so a missing popup fails with a clear message and not a timeout.

Alignment is asynchronous through the window manager, so the final check waits up to 5000 ms for the outer rectangle to become "800x960+0+0". That pins down that the frame is counted and the panel is excluded. Describe() goes on the window checks to show where windows actually ended up.